The database export writes NULL for the planet and house strengths, the four time lords and the Ashtakavarga bindus, even though the horoscope now computes them. These columns should carry the computed values so that exported databases hold the full Hindu analysis.

Right now the file's header comment says the strengths ("%s Strength", "House %d Strength SHSD"), the Year, Month, Day and Hour Lords, and the Ashtakavarga bindus are NULL of their kind. In the value code, PlanetStrength and HouseStrength both return a NULL real. The bindu names are built over eight planets, Sun .. Saturn and the Ascendant, for both the counting body and the Ashtakavarga's owner. Since the analyses now fill in the strengths, the lords and the bindus, I need to export them and update the comment.

Here is what each value becomes. Strength is the six-fold total in virupas for Sun .. Saturn and NULL for the other bodies. House strength is the total for row %d - 1. A lord is the planet's name, or NULL text when there is none. The first name in a bindu field is either a body, which means the count in its rasi sign, or a sign name. The owner is limited to Sun .. Saturn. A bindu value is NULL when no table was computed (a computed table always holds 337 before reduction) or when the body has no sign. The test should check the lords for 4 January 2000 (year and month lord Saturn, day lord Mars), the strength totals, and the bindu counts in the Moon's and Ascendant's signs against the horoscope read back.